The engine's block processing runs its finish (gains, talk, bleep, mono, peak guard, bypass crossfade and the effect end) over no more than one control period of 32 samples at a time. That is because each control update may redesign the comms filters the finish reads. In practice most updates change nothing, so the finish is called far more often than it needs to be, and that costs CPU on every block. The finish should cover longer runs whenever the updates in between leave its inputs alone. The output must stay bit-identical to today's output.

Today `process` cuts each block at the next control update. `toUpdate` is `stretchLength - sampleCounter % stretchLength`, with `stretchLength` at 32. For those `n` samples it runs the front sample by sample, capturing into the fixed `stretch` arrays. It then handles any held mix, calls `finish (first, n, bypassed)` and copies `stretch.left/right` out. `finish` and `outputStage` are tied to the `stretch` member because they read its arrays directly. So the stage-by-stage finish never runs more than 32 samples, even though each stage's setup is paid per call.

The cut is there for a reason: the control update between stretches may redesign the comms filters. It only does so when the state has moved, though. If no control change is pending (`pendingCount == 0`), the controls are known, and `controlsVersion == stateVersion`, then the finish would read the same filters on both sides of the update. It can safely go on. I want a finish run to cover several front stretches, up to `finishLength`, which is four stretches. The front keeps stopping at every update, so control timing does not move. I also want runs to end at multiples of `finishLength`, because the effect stage's own control samples fall there. Another option is to make the stretch buffers bigger, but a stretch is the front's unit of work and the capture code writes into it. It is simpler to leave the front alone and copy each stretch's captures into a separate `Span` buffer. I make `Span` `finishLength + stretchLength` long so that a whole-stretch copy fits at any start below `finishLength`. That lets `keepStretch` copy each array whole without clamping.

To make the finish run on either buffer, `finish` and `outputStage` need to take their arrays as a parameter. That parameter is a small struct of pointers: the wet/output pair, the dry, clean and bypass pairs, the output gain, the fx offset and the bleep fade. `stretchArrays()` and `spanArrays()` build it. `tick` passes `stretchArrays()`. The per-stretch front, including the mix stretch bookkeeping and the input peak tracking, moves into `frontStretch`, which the loop calls once per stretch.

Edge cases need care. The first stretch must be copied into the span only when a second one follows. After that, every stretch is copied. If only one stretch runs, the finish reads `stretch` in place and pays for no copy. A block may end partway through a run, so the run's limit is the smaller of the block's remainder and `toEnd`. A stretch may also be shorter than 32 when the block starts mid-period. The output copy and the output peak must loop over `done` samples, not `n`. Another file also needs `<cstring>` for the copies.

Tests should pin down that output matches sample for sample against a single-stretch reference. They should cover varied block sizes and start offsets, with parameter changes landing mid-block and with none. Bypass transitions, sidechain on and off, and the peaks reported by `process` should be checked too.